Aligning long stretches of segments is slow. MatchCost computes the normal tail probability, with an exponential and a logarithm, for millions of pairs that can never match. Pairs that are hopelessly far apart should be rejected cheaply, and every cost MatchCost returns must stay exactly as it is now.

Today MatchCost computes z from the length ratio and the variance, takes its absolute value, and then always evaluates p = 2 * (1 - NormalCdf(z)). It returns ImpossibleCost unless p > 0. A NaN from a zero ratio against an empty target also fails that test. In a long stretch most pairs have a huge z, and each one still pays for the exponential inside NormalCdf. For z past 9 the tail that NormalCdf subtracts from 1 is below 1.2e-19. That is far under half the spacing of doubles just below 1 (about 5.5e-17), so 1 - NormalCdf(z) rounds to exactly 0 and p is 0. I can therefore return ImpossibleCost as soon as z > 9 and get the same answer without the math.

A NaN z fails z > 9, falls through and is still caught by the p > 0 test. I am not loosening the bound or adding a cheaper pre-filter before z is computed, because any other threshold risks changing a cost. A test should compare MatchCost with the formula written out in full. It should use random ratios and lengths with z between 7 and 11, and it should make sure many samples land beyond 9.